The virtual register cannot yet give up its FN archive one document at a time. It also cannot return the OFD's ticket for a document or print the operator's confirmation. Because of that, the driver's archive export (a .crpt or text file, optionally marking-only) has nothing to read in tests, and the testbench "Архив ФН" page cannot be checked end to end.

The device model already has an archive-like read of TLV records for one document (the tlvRead_ state with next and open). It keeps confirmed documents with an acknowledged flag. What it lacks are the FN commands the driver now issues: begin reading the archive, read one archive item, get the OFD ticket by document number, and print the operator confirmation. I am declaring four handlers with the model's usual TFieldValues in/out signature and an archiveOpen_ flag, so that reading an item without a begin can fail. A FindDocument helper looks a number up in the document list once, so the handlers don't each repeat that loop.

The ticket needs a time. TFnDocument gets ticketTime, which is set when the OFD pace confirms a document, and I am noting on SetOfdPace that confirmation is when the ticket appears. The value 0 means it was not kept, and the document's own time is used instead, so older saved states still load. The state save and load also need the docticket line. Tests should check an unacknowledged document against one that has a ticket, an unknown number, and a read before the archive is opened.